The RTF reader's RichEdit sample tests have no case for a right-aligned block that has several paragraphs separated by \par, with a bold final line. The VAT-rates output from the program should be covered, so that multi-paragraph parsing and bold toggling on the last paragraph cannot regress.

The data rows in readRichEditSamples_data already hold single-paragraph samples emitted by the program, such as the "1234,50 EUR" row and the white X row. Each pairs raw RichEdit RTF with an expected summary string of alignment, text and format (bold flag, size, font, colour). None of them has several \par-separated paragraphs, so nothing yet checks that paragraph breaks become separate "R|..." lines. Nothing checks that \qr alignment and \cf1 colour carry over after \par, or that \b ... \b0 inside a later paragraph applies bold only to that text. The \f1 switch that comes after \b0 also sits just before the final \par and closing brace.

I want a "program's VAT rates" row with two plain right-aligned lines, "10,00 %" and "20,00 %", and a bold "Gesamtsumme". Each expected line should show 10 Arial #000000, which follows from \fs20, and only the last should carry the b flag. Joining lines with "\n" in the expected string probably matches how the test already formats multiple paragraphs, but I still need to check that. If the reader fails the case, the parser needs a fix too.